A screen whose content changes with time alone, not with events, is not redrawn at the right moment. The loop sleeps until an event comes, a frame falls due or the longest sleep passes, so a timed change can show up late. Screens should wake for their next timed change and redraw promptly.

Right now waitForNextTurn takes the time until the pacer's next frame, caps it at pace.longestSleep, and passes that to waitForEvents. Nothing tells it when the screen's content is next going to change on its own. A change driven only by time therefore waits for an unrelated event or for the longest sleep, and if the pacer has had no markChanged it may not count a frame as due even then. I am giving waitForNextTurn an optional time point for the next change. When it is set, the sleep is also capped at the time left until that point. The time left is clamped at zero, because a point already past would otherwise produce a negative duration. The parameter defaults to nothing, so existing callers keep their current behaviour.

The loop template has to compute this time point and pass it in. It should also mark the pacer changed once that point is reached. Then runFrames can be built on top of it, with an advance step that never schedules a change. A test should check three things. A future change shortens the sleep below both the frame wait and longestSleep. A past change gives a zero sleep, not a negative one. Passing no change leaves the sleep exactly as it was.